The export and import subcommands of portavo-cli give no built-in description of their arguments or their CSV format. Running `portavo-cli export --help` or `portavo-cli import --help` should print a short usage text to standard output and exit successfully. The text should say what each command expects, which columns the CSV has, and how a faulty import is handled, so users can work without reading the source.

Right now runExport and runImport copy their arguments and hand them straight to seitenoption to pick up the page option. After that comes the file handling. Nothing looks for --help, so the flag is probably treated as an unknown option or as a file name, and the user gets an error instead of guidance. The simplest fix is to check argumente.contains("--help") at the top of each function, before seitenoption runs. That way no page parsing or file access happens, and any other arguments given alongside --help are ignored. The help goes to out, not err, and the functions return 0, because asking for help is not a failure.

The export text lists both column layouts. Standard mode uses Liste, Eintrag, Datenstring and Begleittext. Special code uses the card and address columns and the page range 1..3, with a default taken from the file's name. The import text states the validation rule: every row is checked first, one faulty row rejects the whole file and writes nothing, and entries with no row keep their data. I should confirm that this wording matches what the import code actually does. The top-level usage or dispatcher may also need to mention --help; that still needs a look. Tests should check exit code 0, that the usage line appears on out, that err stays empty, and that no file is created or touched, even when a file argument comes with --help.